When a supervisor starts the serve command and stops it as soon as the listening lines appear, the server may die from the stop signal itself instead of shutting down cleanly. It should always exit cleanly once those lines have been printed, even when no instrument is reachable.

Right now runServe prints the lines from startServices and only then calls quitOnStopSignals on the application. A supervisor that reads those lines and sends SIGTERM at once can land in the gap before the handler is installed. The signal then takes its default action, and the process dies without the orderly quit and the normal exit code. The fix is to install quitOnStopSignals before the loop that calls printLine. Any stop signal that arrives after a line is visible then goes through the quit path. Delaying the printing or sleeping would only shrink the race. Reordering removes it. In targetText I also drop const from the local tcp string. That probably lets the return hand it back by move instead of copying, and it does not change the result.

The test should start rfctl serve against a target that cannot be reached, so it does not wait for "link up". It should send SIGTERM the moment the raw port line is read and then check that the process ends normally within the helper's two seconds. For that the test helper needs a start option that skips the link-up wait, and terminate needs to be split so the test can send the signal and read the exit code as separate steps.